The --describe command writes the field dictionary straight to standard output and ignores the output option that other commands honour. Its format check is its own string comparison. It should write where the user asks, in the chosen format, and report a failed write the way other commands do.

Today runDescribe takes Options and compares options.format against "json". On a match it dumps describeJson() to std::cout. Otherwise it calls writeDescription(std::cout) and returns kOk unconditionally. Analysis and diff already go through Output, which can fail to open and can fail on finish and then return kOutputError. Describe has neither check. The other commands are moving to a resolved Mode with a Format enum, and describe has to follow because commands.h now declares runDescribe(const Mode&).

I will open an Output on mode.output, return kOutputError if it does not open, and let writeDescription pick the shape from mode.format. That mirrors how diff now passes the format into writeDifferences, so describe picks no serializer itself. writeDescription's signature and its handling of each format probably still need a look. The iostream include goes.

A test should pin three things: describe honours the output path, an unopenable path gives kOutputError, and the json and plain formats still produce their dictionaries.